XMP from TIFF files and TIFF-based RAW files is read on a separate path. The XMP code opens a whole TIFF block again and walks directory 0 itself to find tag 700, while the container reader already parses that same directory to get IPTC and the ICC profile. That means two TIFF directory walkers to keep correct and to fuzz, each with its own bounds checks. Embedded-XMP lookup should get the TIFF packet the same way it gets the WebP, HEIF, PSD and GIF packets: the container reader should hand it over. JPEG and PNG packets are read as they are now, and a truncated file still yields no packet.

Right now `ReadEmbeddedXmp` tries sources in order: the JPEG markers, then the PNG text with keyword "XML:com.adobe.xmp", then every `TiffBlock` whose role is `Whole`, then `metadata.xmpPackets`. For TIFF blocks it calls `TiffXmpTag`. That function uses a `ByteCursor` to check for the "II"/"MM" byte order, skips the magic number, seeks to the IFD offset and looks through the entries for tag 700 of type BYTE or UNDEFINED. Values of 4 bytes or fewer are taken inline. Longer values are read at their offset and dropped if the cursor runs out. All of that repeats work that `ReadTiffContainer` already does through `DirectoryZeroValue` when it pulls the ICC profile (0x8773) out of directory 0.

I am putting the lookup in the container reader. `ReadTiffContainer` gets a tag 700 constant next to `kTagIccProfile`. It calls `DirectoryZeroValue(file, kTagXmp, false)` and, when the result is not empty, appends the bytes to `source.xmpPackets`. The XMP side then drops `TiffXmpTag`, its three constants and the TIFF-block loop, so TIFF packets arrive through the existing `xmpPackets` loop. I keep the `found` guards as they are, so a JPEG or PNG packet still takes precedence. I did consider keeping `TiffXmpTag` and making it more robust, but a second parser would keep the two paths drifting apart. I still need to check whether `DirectoryZeroValue` filters by type the way the BYTE/UNDEFINED check did. If it does not, the new path will accept other types.

Other places need updating too. The header comments on `ReadEmbeddedXmp` and `MetadataSource::xmpPackets` should now say that TIFF tag 700 comes from the container reader. The `TiffXmpTag` declaration goes away. The fuzzer should feed its input to `ReadTiffContainer` rather than `AddTiffCopy(TiffBlockRole::Whole, ...)`, because a plain whole block no longer produces XMP. Any other caller that expected XMP from a bare `Whole` block needs a look.

For tests, the truncated-TIFF case becomes this: read the cut `littleTiff` with `ReadTiffContainer` and expect `xmpPackets` to be empty. The existing every-container test should still find the packet in the full TIFF, now through `xmpPackets`.